The recent files list is kept under the user's global configuration, so every installed copy of the program shares one list. Each program folder should keep its own recent files list alongside the collector's other files. Then separate installations, such as a portable one, stay independent and do not show each other's entries.

Right now ProgramBody builds SettingsRecentFilesStore with no argument. An empty file name makes the store open a QSettings in native format at user scope, under the "Quorvel" organization and application. That location depends only on the user, not on where the program runs, so two program folders end up reading and writing the same recent list. The file-name constructor already exists, but only tests use it.

I'll have the program pass a path built from programDir, joined with a file name by JoinPath and turned into a QString by PathToQString, so non-ASCII folder paths convert the same way as other paths. I'll also drop the default argument and the user-scope branch, so no caller can fall back to the shared location by accident. Every other construction site, tests included, then has to pass a file name and needs a look. Anything already in the old shared location is probably not carried over, and that deserves checking. A test should pin down that two stores built on different paths keep separate lists, and that the list survives being reopened from the same path.